If someone taps praise on an answer's header and the header switches to another answer before the praise pulse finishes, no praise is given. That part is right. The problem comes when the first answer is shown again. A tap on it should then give its one praise, with no "已点赞" toast, because the answer was never praised. The header must not treat it as already handled.

The header lets each answer hand out one praise. A tap starts a pulse, and only when the pulse ends does `xiliBlock` fire for the current `mainAnswer()`. If `setMainAnswer` swaps in another answer during the pulse, nothing should fire, and the existing behaviour seems to get that right. What I suspect is wrong is the bookkeeping. The header probably records the tapped answer as praised, or as in flight, at the moment of the tap rather than when the block actually fires. When that answer comes back, a tap is then refused with the "已点赞" toast even though the server never heard about it. The fix is to tie the "praised" record to the block really firing, or to clear a pending mark when the pulse ends on a different answer.

The test needs to follow the real sequence. Tap on a-first, advance part of the way into the pulse, switch to a-other, and let the pulse run out. Check that nothing was praised. Then switch back to a-first, tap, and check that exactly one praise goes to a-first and no "已点赞" toast appears. The existing one-praise-per-answer test must keep passing.